The game's forms behave poorly from the keyboard and with long texts. Tab moves through the controls in the order they were created rather than the order they appear on screen. A label whose text is too long for its box is simply cut off. When the focused button becomes disabled or hidden, the focus jumps to the next control, which can be the "nästa dag" button, so one stray key can end the day. I want Tab to follow reading order, text that does not fit drawn smaller, and focus parked safely on the form in that case.

Right now Form::event only reacts to WindowActivate, and the tab chain is whatever Qt builds from creation order. The forms are laid out by hand with absolute geometry, and controls are added in no particular visual order, so Tab wanders around the window. Labels carry fixed pixel fonts in fixed rectangles. Any longer string simply gets clipped. When Qt disables or hides the widget that has focus, it moves focus by calling focusNextPrevChild on the window, and in our chain the next control can be "nästa dag".

Both the reading order and the text fitting need every control to exist, and the forms build their children in their constructors. So I do that work on the first QEvent::Show, guarded by a new prepared_ flag so it runs only once per form. That is also the point to attach the keyboard handling from ui/keyboard.h, probably once, for the same reason. I still need to check that attachKeys does not assume anything that is set up later. Doing it per form at show time saves editing every form's constructor.

For the reading order I take only direct children that accept Tab focus. I sort them by the vertical middle of each control. A control joins the current row when its middle lies at or above the bottom of that row's first control; otherwise it starts a new row. Each row is then ordered by x and chained with QWidget::setTabOrder. I use stable sorts so that equal positions keep their creation order. Nested children are left alone. That is probably fine here, but it needs a look if any form groups buttons inside a container.

For the labels I prefer an event filter over resizing or changing the font. It returns false and lets QLabel paint normally whenever the text fits. Only when the text does not fit does it step the pixel size down, one pixel at a time, and draw the text itself with drawItemText, keeping the label's alignment, its word wrap, its palette and whether it is enabled. The loop stops after trying 8 px, so a text that never fits is drawn at 8 px rather than vanishing. I install the filter only when the font has a pixel size, because point-sized fonts report -1 and the step would mean nothing. PictureBox is a QLabel too, so I skip it, and labels with empty text fall straight through. One shared filter object, parented to qApp, serves every label.

For focus I override focusNextPrevChild. The override acts only when the current focus widget is not the form itself and is disabled or explicitly hidden; in that case focus goes to the form and the call reports it was handled. Ordinary Tab presses still go to the base class. Note that isHidden checks only the widget's own hidden state, not whether a parent is hidden, which matches how controls are hidden here. Alongside this I add alignBaseline, which pushes a heading down by the difference in ascent so it stands on the same baseline as a value in a larger font. In the services file, message boxes get enough width for their bold title.

Tests should pin down a few things. A form with controls in a grid, created out of order, should tab row by row from the left. A control placed slightly lower but within the first control's height should stay in the same row. Disabling the focused button should leave focus on the form and not on its neighbour. A label that is too long should paint smaller, while one that fits should paint unchanged. Showing a form a second time should not rebuild its tab order.